Answering "Yes" to the already-running question can end the wrong process. The question may stand for minutes. Meanwhile the other copy may exit, its id may be reused by an unrelated process, and the lock file still names it because a holder never clears its id on release. Copies that disagree about whether a runtime folder exists can also both run. A link that another user planted in the shared folder is reported as "Permission denied" when the system refuses to follow it. The lock should stop naming holders that are gone, catch both cases of two copies, and report planted files accurately.

Today `TryAcquire` tries the runtime-folder lock file first and the per-user file in the shared folder second, taking each with an exclusive non-blocking flock. When the runtime lock is taken, it opens the shared file without creating it and checks whether another process holds it. That catches a copy that started earlier without a runtime folder. The reverse case is missed: a copy holding the runtime lock never touches the shared file, so a later copy that finds no runtime folder takes the shared file exclusively and runs alongside it. The fix is for the runtime holder to also hold the shared file with `LOCK_SH`, creating it if needed. An exclusive taker then meets it, and a shared lock that cannot be had means an exclusive holder is already running. I keep that descriptor, so the other copy's id can be read from it, and I write the owner id into both files.

The wrong-process problem comes from `Release`. It unlocks and closes but leaves the pid in the file, so a waiting copy that reads `OwnerId` after the holder is gone gets a stale id. Release should empty each held file, but only where the file holds this process's id. A later holder that has already written its own id must not be wiped. The caller in the start-up code has to change too. It should try the lock again after the question, briefly retry while the id names no process, and end only a running copy of this program for this user. That check lives elsewhere, so `KillProcessNow` leaves this file. I still need to check every caller of it.

`WaitAcquire` currently retries flock on whichever descriptor was kept. That cannot notice a runtime folder that appeared or vanished. It also cannot go through the new two-file path. I store the name and have the retry run the full `TryAcquire(m_name)`. To make that work, `TryAcquire` returns Taken when the lock is already held, and otherwise closes any kept descriptors before starting over. Keeping the kept fd, its path, and the held flag in one helper keeps the outcomes consistent. On a Taken result that helper also truncates the file, because a new owner has no id until its window exists.

For the refusal message, the old code recognised a link only on `ELOOP`. With fs.protected_symlinks the open fails with `EACCES` instead. With fs.protected_regular, a file of another user's is refused the same way. So I run lstat whatever the error is. A link is reported as "a link, not followed". An `EACCES` or `EPERM` on a file whose owner is not the effective user is reported as "not the user's own file". Everything else falls back to strerror.

Edge cases. If the shared file is on a file system without locks, the runtime holder simply goes without it. Writing the id now truncates and loops over partial pwrites. Any failure is returned through the optional error string, with the reasons for the two files joined. The pid parse keeps its existing bounds.

Tests should pin down several things. After the first holder releases, a waiter reads `OwnerId` as 0. A copy without a runtime folder is refused while a runtime holder runs. Planted links are refused with the link reason even when the open is forced to return `EACCES`, including links owned by another user. At start-up, "Yes" ends only a live copy of this program, and leaves alone a reused id or a holder that already ended.